An assembly log for a large program runs to hundreds of thousands of lines, and the whole log lives in memory as a single growing string. Each time it outgrows its capacity, every byte written so far is copied to a new place, so building a big log costs much more time and memory than the text itself needs. I want the log to keep its lines as cheaply as it does now: no separate allocation per line, CR LF between lines, empty lines without indentation, and lines still readable by index. Added text should never be copied again to make room, and the file should still receive only the text that is new since the last write.

Today TLogLines holds one std::string Buffer plus a vector Ends giving where each line's text stops, before the CR LF that follows every line except a last one. The result object remembers in LogWritten how many bytes of Buffer have already reached LogFile. The string's growth is the cost. As the log gets long, every reallocation moves the entire accumulated text, and a big log briefly needs room for two copies of itself.

My plan is to write the text into fixed blocks that never move. A block is about a megabyte, and a line too long for that gets a block of its own. Each block stores its own line ends as uint32_t, which is safe because no block can go past 4 GB in practice, and it records the index of its first line. operator[] then does an upper_bound on FirstLine to find the block and reads the line inside it. I considered just reserving Buffer or switching to a deque of strings. Reserving only guesses at the size. A string per line brings back the per-line allocation the comment says we avoid. Blocks are allocated with make_unique_for_overwrite so their pages are not touched until lines are written into them.

Other things move along with this. The file no longer sees one contiguous Text(), so TLogLines itself keeps track of the block and byte up to which the text has been written. It gets a WriteNewTextTo that writes everything after that point, which may span several blocks. The LogWritten member and its reset in Init go away, and clear() resets the write position too. Callers of Text() in the result code probably need to be moved to the new call. The single-line Add becomes the pieces form with one piece, and the pieces form gains the Last flag. An empty line still carries no indentation, and a Last line carries no CR LF.

Tests should pin down several things. Indexing has to work across a block boundary and for a line longer than a block. The empty-line and Last rules must hold. Calling WriteNewTextTo twice, with lines added between the calls and more than one block involved, must give the same bytes as writing the whole log at once. After clear(), a new log must be written from its first byte.